The memory model schedules every learner with the published FSRS weights, so it cannot adapt to how fast a particular learner's memory actually strengthens. Once the record holds enough answers, I want the learner's own growth of stability estimated from their answers on later days, so the benchmark can test whether personalised scheduling helps. I also want due days rounded to the nearest whole day, as FSRS schedules, rather than the late side.

Today the header exposes replayAnswers, recallOn, dueDate and isDue, all driven by MemoryParameters that default to the published weights. Nothing estimates a learner's parameters. Nothing scores how well a set of parameters predicts the record either. The fit I want is deliberately narrow. It keeps the published weights and only scales the growth of stability, trying a grid from half to twice the published growth, which is 2^(k/4) for k from -4 to 4. It picks the scale that makes later-day answers likeliest. A full weight optimiser would overfit a few hundred answers. Below kFittingAnswers (300), learnerParameters just returns the defaults. I'll also declare logLikelihood so tests and the benchmark can score any parameters directly.

In the implementation, the replay gains an optional likelihood accumulator. Each later-day review adds log of recall when the answer is right, or log of 1 − recall when it is wrong, clamped at kLeastChance so a review the model thought certain does not yield minus infinity. Same-day answers add nothing. dueDate changes to round to the nearest day, and kDayTolerance goes. The due-day test expectations shift by one day accordingly. Tests should pin that rounding, the default below the threshold, and a likelihood that ignores same-day gradings.